When the ANOVA run runs out of memory while printing the ANOVA table or running the mean-comparison tests, the user only gets the ordinary "blank fields" warning. That misreports the problem. An out-of-memory failure should instead reach the command's own error handling, so it is reported as what it is.

In RunAnova, the call to PrintAnovaTable and each call to ctx.testesMediasFV sit inside a try block that catches const std::exception&. The handler shows ctx.prompter.Warning(kBlankFields) and then carries on. std::bad_alloc derives from std::exception, so running out of memory is swallowed the same way. It looks like a data-entry problem, and the loop over factors keeps going, possibly failing again for every factor. I want bad_alloc to escape to whatever boundary wraps the whole command, which probably already handles it, though I still need to check.

The narrowest fix is a catch of std::bad_alloc placed before the generic handler in both places, which simply rethrows. I prefer that to narrowing the generic catch to specific exception types, since I don't know everything the table and test code can throw. The include of <new> is needed for bad_alloc. A comment explains the intent. A test should make one of these calls throw bad_alloc and check that it propagates out of RunAnova with no kBlankFields warning, while other exceptions still produce the warning.